Destroying a Google connection while a sign-in is still waiting (on the credential store or on Google's browser redirect) leaves the caller's `signIn()` suspended forever: it never finishes and never reports an error. Such a sign-in should end as cancelled, with "Google sign-in was cancelled.", and it must never touch the connection once that connection is gone.

Today the destructor resets `authResult` first and only then calls `finish` with the cancelled message. At that point `finish` finds no pending wait, so it resumes nothing. It tears down the timer, the listener and the accepted connections, and the suspended coroutine is simply abandoned. The reset is there on purpose, because resuming inline would run the rest of `signIn()` or `unlessEnded` on an object in mid-destruction. Those later steps compare `signIns_` and reset `authResult`. So the choice today is between a hang and a use of a dead object.

My plan is to let the wait itself carry the knowledge that the connection is alive (the `alive_` token). The wait should resume on a later turn, and if the connection is gone it should throw the cancellation before any member is read. `finish` then takes just an `AgendaError` and fails whatever wait `stopWaiting()` hands back. I split out `stopWaiting()` so that callers that end a wait with a value, such as the redirect path, can take the wait and resume it themselves; those call sites still need a look. The tricky case is a wait whose step has already ended and whose continuation is queued but has not yet run. It must also fail rather than go on. Tests should destroy the connection during the store lookup, during the redirect wait, and just after a step ends. Each time `signIn()` should throw the cancelled message and nothing should touch the freed connection.